Several source and test files do not match the project's automatic formatting style. Some lines run past the column limit, a few include blocks are out of alphabetical order, and some lists are wrapped by hand in a different way from the formatter's layout. As a result, running the formatter over the tree produces a large unrelated rewrite, and real changes get buried in that noise during review. The goal is for the formatter to find nothing left to change in these files. Behaviour must not change in any way, and the tests must keep checking exactly the same values.

The heap-sort test file is correct as code, but its layout is inconsistent. The `::testing::Values(...)` argument of the `Sort2TieOrderTest` instantiation opens on its own line and is indented only one level. Two key-generation lines in the random-list tests are also too long: the one scaling `std::uniform_int_distribution<int>(1, distinct)(rng)` by `0.5f`, and the one adding `12.0f` plus `0.25f` times it. Neither fits within the column limit the rest of the project keeps to. Other files have the same kind of drift. There are long `throw InputError(...)` message concatenations and single-line `for` bodies that overflow. There are also include lists where `base/errors.h` sits after `base/text_fields.h`, or where `<optional>` comes before `<filesystem>`.

The cause is simply that these lines were written or edited without running the formatter. Nothing else enforces the layout, so it drifted file by file. I want the tree to be a fixed point of the formatter, so that later work shows only its real edits.

I could hand-fix just the worst lines, but that leaves the next formatter run with leftovers, and hand-wrapping seldom matches what the tool picks. Running the project's formatter configuration over the affected files makes the result reproducible and keeps it from drifting again. For the `Values` list, that means the first `Sort2Case` goes onto the same line as `::testing::Values(` and the remaining cases align under it, rather than keeping my own one-level indent. I accept that layout as it comes instead of fighting it, even though it moves every case line.

This is purely a whitespace and ordering change, so most of my care goes into making sure nothing meaningful moves. The `// Worked by hand` comment inside the argument list must stay attached to the `TwoEqualKeysSwap` case and still fit after the deeper indentation. The expected tie orders such as `{2, 3, 1}` and `{5, 2, 4, 3, 1}` must stay byte-for-byte the same, because they pin down heapsort's exact tie behaviour. String literals in error messages must not be split mid-literal, only broken between `+` operands, so the message text users see stays identical.

Reordering includes is the one edit that is not pure whitespace. It is probably harmless here, since each header should be self-contained. Still, I want a full build to confirm that no file was quietly relying on `base/errors.h` or `base/text_fields.h` being pulled in first. The same pass covers the stats tests, the parameter-file reader and the image-setup code, all with the same kinds of wrapping. I should also check that no other files still differ under the formatter, so the cleanup is complete rather than partial.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the parameterised tie-order cases, the companion-beyond-keys check and the random-list comparisons against plain heapsort. The useful extra check is that a second formatter run over these files produces no changes at all. That idempotence is what this work is meant to guarantee.